Pressing Tab after "rcon ma" in the console does not list every command that starts with that text: "rcon matchend" and "rcon matchreset" are left out, while the map and max commands appear. A player relying on the list never discovers those two commands. Every matching entry should be listed, from the last in the table to the first.

When the line is ambiguous, Tab in the console prints a separator and then the candidates in reverse table order. For "rcon ma" it prints seven lines: the separator, four map commands and the two max commands. The two match commands are missing. Their positions sit between the map commands and the max commands, and the gap is at the edge of a contiguous run. Probably the completion filter excludes those entries somehow, or they are missing from the table the completer reads. I still need to look at which it is. The fix belongs in how candidates are chosen, not in patching the printed output.

The test should pin down the full ordered list: the separator, then mapnext, maplistclear, maplistadd, map, matchreset, matchend, maxclients and maxplayers. The log advance should follow the size of that list rather than a hard-coded 7. Separately, the test should check the exact set of matching table indices for "rcon ma", which is 11, 12 and 21 through 26, so that a missing or extra entry fails apart from anything printed. Colour 7 and the unchanged line "rcon ma" still hold.